The tariff dialog only lets users set prices by time. They need a way to edit the plan's other tariff elements, including time windows whose from/to appear as "HH:MM" clock text. Other code needs to produce that clock text too, so the conversion has to be usable outside this file.

Right now the minutes-to-"HH:MM" conversion is a helper named clock, kept in this file's anonymous namespace. TimeWindowsText uses it to write each window's from and to. The new tariff-elements dialog, and probably its tests, need the same text when they show a window's bounds. Writing the formatting a second time there risks a mismatch with what ReadTimeWindows reads back. So I want one function. I move it out of the anonymous namespace, rename it ClockText to match the public naming style, and declare it in the header next to TimeWindowsText. The body stays as it is: zero-padded hours and minutes, so 1440 still gives 24:00 for the end of the day. The doc comment should say that.

TimeWindowsText then calls ClockText, and its output stays byte-for-byte the same. A test should pin ClockText(0) as "00:00", ClockText(1440) as "24:00", and one value with a single-digit minute, such as 65 giving "01:05". It should also check that TimeWindowsText output round-trips through ReadTimeWindows as it did before.